Several test suites must wipe the skill state that the process keeps between tests: the get-ball answers, the pass-course table, the neck scan counter and the default look tour. Each suite does this in its own way and wipes a different subset. The Tolvane tests clear only the first two. Others clear the neck or look state, or dodge the cache by moving to a fresh world time or by building the table from a throwaway world. Every test should instead begin with all of this state forgotten, in one consistent way, so results do not depend on which tests ran before.

In the Tolvane decision tests, a local helper `reset_caches` calls `reset_get_ball_caches` and `reset_pass_cource_table_cache`. Its comment explains why: both tables are keyed by world time, and several tests' worlds share the same time. It runs at setup in `play_on_world` and again before most `decide` calls when the world moves to another cycle. Nothing in this file touches the neck scan counter or the default look index, even though a decision can turn the neck or start a look. So whatever tour position an earlier test leaves behind carries into these tests.

The other suites show the same problem in different forms. The player tests reset get-ball caches, the neck scan counter and the look index. The sweeper tests reset only get-ball caches and the neck counter. The Harnel tests never clear the pass-course table directly. Instead they compute it from a `Test_World elsewhere(-7)` so the cached entry belongs to another time, and the keeper tests also hand out a new time, 1000 further on, for every test. These are workarounds for a missing reset. They also mean each file holds its own partial idea of what "the process-wide skill state" includes.

I will put one reset that clears all of it in a shared test header, `skill_caches.h`, and call `reset_skill_caches` from every suite. I prefer this to keeping the per-file helpers in step, because that drift is exactly what has happened already. I also prefer it to spreading the fresh-time trick: advancing time leaves the look tour and neck counter untouched, and it only hides the dependence on earlier tests. With a real reset, the Harnel keeper tests can all use the fixed time 40000. The same cleanup gathers the repeated `Cycle`/`run` helpers into a shared `action_cycle` header and `contains` into a shared `contains.h`, but this file uses neither.

In this file the change is a direct swap. Every `reset_caches()` call becomes `reset_skill_caches()` in the same place, including the setup in `play_on_world` before `world.step()` and the calls between cycles. The include of `get_ball_fragment.h` goes away, since the file only needed it for the old helper; I still need to confirm that nothing else here uses it.

One point needs care. The shared reset now also clears neck and look state, and some calls here sit between cycles of a single running action. Examples are the loop in `DecidesAfreshInTheCycleAfterAPositioningDash` and the step before cloning in `CloneCarriesOnTheRunningSubActions`. Resetting the look tour mid-run could change which look comes next. The dash loop already tolerates a look coming first, but I want to check that no assertion about a sub-action that keeps running depends on the tour position carrying over.

The tests should then pass whatever order they run in, which shuffling the suite can exercise. The Harnel keeper tests, now at one shared time, are the strongest check that the pass-course table really is cleared. The assertions on messages such as "Get Ball", "Positioning" or the empty message should hold exactly as before.